Path conversion between the emulated Windows code page and native paths runs every name through iconv unless the system code page is UTF-8 (65001). Even plain ASCII names pay for that conversion, and they can fail or come out altered when iconv cannot handle the charset. Plain ASCII names should pass through unchanged when the code page maps those bytes to themselves. Charsets that give some ASCII byte another meaning, such as one that uses 0x5C for the won sign, must still be converted.

Right now ToNativePath and FromNativePath skip iconv only when the code page is 65001. Every other code page goes through iconv, with CodePageCharset naming the charset, and that happens even when the name holds nothing but bytes below 0x80. That is most paths. For those the conversion is wasted work, and it is also a place where things can break: iconv may lack the charset, or its look-alike handling may change something.

I can't just treat bytes below 0x80 as ASCII for every code page. Some charsets don't map 0x00–0x7F to themselves; one uses 0x5C as the won sign. So I'll check it once and cache the answer in a function-local static. The check builds the string of bytes 1 through 0x7F and converts it to UTF-8 and back with the system charset. The shortcut is allowed only if both directions succeed and give back the identical string. I leave out 0, since paths never contain it. If the charset fails to convert at all, the check is false and the existing iconv path runs as before. Both directions use the same cached flag together with an IsAscii test on the string being converted. In ToNativePath the IsAscii test runs on strBytes after the drive prefix has been removed.

Tests should cover these cases. An ASCII path passes through unchanged on an ordinary single-byte code page. A non-ASCII path is still converted. A code page whose 0x5C is not a backslash still goes through conversion.